When a driver run has many Normal levels that rewrite the same file, each step rewrites that file's whole pending content into the temporary file beside the target. Each time, the temporary file is first emptied and then filled again. For a large file changed by many levels, this repeated disk work is expensive and grows with the number of steps. The content should reach the disk about once more at the end. A full disk or a size limit must still show up at the level that caused it, and a failed step must still leave the earlier content for the commit.

Today `FileReplacement::Write` creates the temporary file on the first call. Every call then goes through `WriteFromStart`, which seeks to 0, truncates the file to zero and writes all of the content. If a later write fails, the code tries to write the earlier `content_` back. If that also fails, it sets `damaged_`, and `Commit` then refuses with "cannot put back the content". So every step costs a truncation plus a full write. Emptying a file probably makes the file system release its blocks only to allocate them again straight away.

The early write exists only so that a full disk or a size limit shows at the step that caused it. That check needs the space, not the bytes. So I keep the first write as it is, because the file has to exist and hold something. For every later write I only make sure the room is there and keep the content in memory. When new content is larger than what the file holds, I call `fallocate` with mode 0 over 0 to the new size. That reserves blocks and extends the file, so I can record the new size in a `file_size_` field. When the content is the same size or smaller, no reservation is needed. `Commit` then writes `content_` when a `content_on_disk_` flag says the file does not hold it yet. That way a file changed by many levels is written once more at the end. I could also keep writing eagerly but skip the truncation. That still costs one full write per step, which is the thing I want to avoid.

`WriteFromStart` changes so that it overwrites in place. It takes the old size and truncates only when the new content is shorter, which cuts off the leftover tail. Overwriting is cheaper than emptying and refilling. The first write passes 0 for the old size, since the file is brand new. Some file systems do not support `fallocate`. On `EOPNOTSUPP` I fall back to writing the bytes directly, then mark the content as on disk and update the size. Any other failure is reported with the saved error if there is one, and otherwise with `errno`.

On a failed later write, `content_` and `content_on_disk_` stay as they were, so the commit still installs the previous content, from memory or from the file, unless a failed fallback write has already overwritten the file. That makes the put-back step and `damaged_` unnecessary. The only way the commit can now fail on content is that its own write fails. In that case it discards the replacement and reports "cannot write" with the real error. The `close` and `rename` paths reuse one `error` variable. `Begin` resets both new fields. `<cstdint>` is needed for `uint64_t` in the source file and the header.

Other places need updating to match. The header comment has to say that later writes only reserve space, and that `Commit` writes the last content before renaming. The comment on `Commit` drops the put-back failure case. The comment in the file describing pending rewrites during a driver run should say that a rewrite gets its room on disk at once, not that it is written at once. I will also look at the benchmark workload that exercises this path. It should remove its scratch root when it exits, so repeated runs do not pile up files.

Tests should cover several things. Many writes followed by a commit install exactly the last content. A shorter later content leaves no trailing bytes from a longer earlier one. This covers both shrinking after the first write and shrinking after a reservation. A growing write that hits a size limit fails at `Write`, and a following commit installs the content written before it. A commit without any write still fails. Content written once and committed matches the direct path. If the test setup allows it, I also want a test for the `EOPNOTSUPP` fallback, checking that the bytes land and the later commit writes nothing extra.